The CLI test fixture can only run the program with its standard output and error written to files, and with the test process's own environment. So we cannot test how the program behaves when it writes to a pipe, a terminal or a full device, or when a variable such as TERM is set differently. We need a way to send either stream to a descriptor the test supplies and to set chosen environment variables for a single run. The items table header line and row builder are also useful beyond the one test file that defines them, so every CLI test should be able to use them.

Today `Run` puts the executable path, `--config` and the test's ini in front of the arguments. It spawns vestok-cli with stdin opened on /dev/null and stdout and stderr opened, created and truncated on stdout.txt and stderr.txt. It passes `environ` through unchanged. That covers ordinary runs, but the program's output cannot reach a pipe, a pty or /dev/full, and a run cannot get a different environment. Those are the cases where a CLI usually changes behaviour: colour or terminal decisions, and failures on a full or closed output.

I'll add `RunWith`, which takes the arguments, a small struct of stream settings and the optional `during` callback. `Run` becomes a thin wrapper that passes default settings, so existing callers keep working as before. The struct holds an output descriptor and an error descriptor, each -1 by default, plus a list of environment entries. When a descriptor is 0 or greater, I use `posix_spawn_file_actions_adddup2` to put it on 1 or 2 in the child. Otherwise the file is opened exactly as now. The caller owns those descriptors, and the child only gets copies.

For the environment I want the test's entries to win over inherited ones without dropping anything else. I start from the test's list. Then I walk `environ` and skip any inherited variable that starts with the name and '=' of one of the test's entries. Everything else is appended. I expect entries in the form NAME=value, and matching on the name together with its '=' keeps TERM from also catching TERMINFO. The resulting strings live in a local vector, and their `data()` pointers form the envp array handed to `posix_spawn` in place of `environ`. The vector has to outlive the spawn call, and it does, because it is local to `RunWith`.

One detail needs attention. When a stream goes to a descriptor, stdout.txt or stderr.txt is not rewritten, so a later read would return the previous run's output and a test could pass for the wrong reason. I'll remove both files before spawning, so a redirected stream reads as empty. That relies on `ReadFile` giving an empty string for a missing file, which I should confirm. Otherwise I'll create empty files instead.

Separately, `kItemsHead` and `ItemRow` move into this shared header as inline definitions, so that new tests, probably ones that feed item tables through pipes, can build tables the same way. The copies in the safe-settings test file have to go in the same change. Leaving them in its anonymous namespace next to the header's versions would make unqualified uses ambiguous. The header also needs `<string_view>` for the environment matching.

Tests built on this should check a few things. Output sent to a pipe carries the same bytes the file would have held. A run with stdout on /dev/full reports a failure instead of claiming success. A variable like TERM=dumb reaches the program and replaces the inherited value rather than appearing twice. After a redirected run, the matching .txt file reads as empty and not as leftover text.